The verify command writes file paths and fault messages to the terminal exactly as they are. A path, or an image name quoted in a fault message, can contain control characters, and those garble or mislead the terminal. Both the success line and the error line should show such text in a readable, escaped form. Verify also refuses anything that is not a regular file, so a package fed through a pipe or process substitution cannot be checked. It should be accepted. Finally, verifying a package with many images keeps more in memory per image than the name check needs.

Right now `VerifyPackage` walks the package and keeps a full copy of every image `PackageRecord`, clearing only `text`. At the end record it passes that vector to `CheckNames`, which reads nothing but `name`. `ReportFault` and the success message stream `path` and `fault.message` straight to the output. Those strings come from the command line or from the package, and a fault message can quote names taken from package content. The path-based overload returns `CannotOpen()` unless the file is both open and `IsRegular()`, so a FIFO or a `/dev/fd` path is rejected before any byte is read.

For the output, I want one escaping helper that every command shares. The list code needs the same treatment for image names and layout text, and other commands print paths too, so one rule in one place beats ad-hoc quoting in each command. In `ReportFault` I wrap both the path and the message, because the message can carry package-derived names, and I wrap the path in the success line. The numbers and fixed text around them stay as they are. Escaping the message whole is simpler than escaping each name where a fault is built, and it also catches messages I have not audited.

For memory, `CheckNames` only needs names, so images can be kept as `Reference` values built from `record.name` and `record.offset`, the same type already used for layout references. The walk's `kImage` branch shrinks to a push, and `CheckNames` takes two vectors of `Reference`. The count in the success line still comes from `images.size()`, so it does not change. Offsets come along at little cost and may help `CheckNames` report where a mismatch sits, though it currently reads only `name`.

Dropping the `IsRegular()` gate assumes the rest of the path copes with a stream it cannot seek or size. I still need to look at `FileSource` and `WalkPackage` to confirm that, and the digest check against `expectedSha256` should not depend on re-reading. The list command drops the same gate, and the two should behave alike. Tests should cover: a path or image name with a control character comes out escaped on both the success line and the error line; a package read through a pipe verifies as sound; the image count and plural wording are unchanged; and a missing or unreferenced image is still reported as a fault.